When the program holds the aperture file open, it can still write the last-run record onto that file. This happens when the record file is located along PATH and the aperture file is that same file. Saving or opening a data file rewrites the record there and spoils the held file. The record write should refuse the held file, as the editor's save already does, and write normally once the hold ends.

Today the aperture command builds the hold with APERTUREHELD(p.APERFILE). It hands the hold only to the editor's windows, and SAVEFILE builds its own copy again. WRZVLASTRUNINFO receives no hold at all. In SAVEDFILECURRENT and OPENNEWFILE it chooses a record file in its usual order. If the run found no record anywhere, that choice can be the file made along PATH, which may be the very file the aperture command keeps open. I want a single hold that every write path consults. I'll keep it on SHELLFILES as HELD, set it in the '@' case, and pass it to the windows and the hardcopy. SAVEFILE and OSTREL then read it from there instead of rebuilding it.

For this file, both WRZVLASTRUNINFO calls pass &S.HELD. The function gains a hold pointer before the write calls, so existing tests pass nullptr, and the pending-steps override passes &p.SF.HELD. A test should open the PATH record file, call the writer with that hold, and expect false with the file untouched. After closing the file and writing without the hold, it should expect success, with LASTRUNPRFFILE naming that file.